Load errors are worded twice today: once in English for the command line and once in hard-coded Chinese for the window, with a separate Chinese table for the XML parser's faults. Every new message needs both, and no language besides these two can be added. I want a single wording of each load error: English by default, so talpora-cli prints the parser's faults exactly as Expat words them, and translatable through Qt's usual translation files so the window can show Chinese or any other language. The window's other texts should follow the same approach.

Right now this file has describeInEnglish and describeInChinese. reasonFormats returns a pair of literals for each LoadErrorKind. filledIn replaces "%2" with the related line first, then "%1" with displayLine(detail). For Syntax, the English format is just "%1", so it passes on the detail, which holds Expat's own words. The Chinese side ignores the detail and goes through chineseSyntaxReason, a switch over Expat's XML_ERROR_* constants. That switch merges some codes into one phrase: both encoding errors become "编码错误", and the three reserved-prefix errors share one sentence. Because of that switch, this file includes expat.h. The line-and-column prefix is also written twice.

What causes the trouble is that the language is baked into the code. I'll turn it around. There will be one describe(), every message will be an English source string marked with QT_TRANSLATE_NOOP in a "LoadError" context, and each one will be looked up through QCoreApplication::translate. With no translator installed, which is the talpora-cli case, the English comes out as written. The window can install a Chinese translation, and adding other languages becomes a matter of translation files. I'll put translator comments on most of the strings that have placeholders, so the meaning of %1 and %2 is clear to the translator.

For parser faults, the obvious shortcut is to keep passing Expat's detail through, or to call XML_ErrorString at runtime. But lupdate can only extract literals, and a translator can't translate text it never sees. So I'll write out a table of the codes the reader actually meets, each paired with Expat's exact English. That covers the same set the Chinese switch handled, one entry per code, and the merged cases get split apart. I'll use plain ints rather than the enum names, which removes the Expat header from this file. Any code missing from the table, such as a misuse of the parser or an error added in a later Expat, falls back to the detail. The detail holds Expat's own short words rather than file content, so it probably doesn't need displayLine. Syntax will now return an empty format from reasonFormat and is routed straight to parserFault.

Edge cases. A LoadError with kind None now returns an empty string up front. Before, it could have turned into "line L, column C: " with nothing after it when the line was positive. The "%2 before %1" order stays as it is, so a detail containing "%2" is left untouched. I'll fill the line prefix with the multi-argument arg() in a single pass, so a "%" inside the reason is never substituted again. The wording of the prefix itself becomes translatable too.

Other changes follow from this. The header has to declare describe() in place of the two old functions and update its comments. Every caller of describeInEnglish or describeInChinese has to switch over; the tests are one example, and the window and CLI callers still need a look. UiTexts gets the same treatment: English sources in a "UiTexts" context. The application probably needs to load a Chinese translator at startup, and the translation files need the old Chinese wording carried over into them. I still have to check both of those.

The test should pin down the promise about Expat. It should walk XML_ErrorString from code 1 until it returns null. For each code it checks two things. First, describe of a Syntax error whose detail is Expat's text equals that text exactly. Second, with a placeholder detail, describe returns either Expat's words (the code is in the table) or the placeholder (the fallback). That catches any typo or drift in the table against the linked Expat. It should also require that the walk went past XML_ERROR_AMPLIFICATION_LIMIT_BREACH and that at least one code matched by the table's own words. The existing malformed-file and unloadable-file checks should switch to describe and keep passing unchanged.